When the saved settings hold an export type that matches none of the Save As filters, for example 0, a negative number or one too large from a hand-edited configuration file, the Save As dialog opens with no valid filter selected. It should open on the first filter instead, and the export type should end up as a real filter.

SaveAsDialog passes app.settings.exportType straight into the FileDialogRequest as the filter index. It also seeds chosenFilter with that same value before calling ShowSaveDialog. Afterwards the function writes chosenFilter back into exportType. So an out-of-range type reaches the dialog unchanged. The dialog then starts with no selection, and the bad value can come back and be stored again. I want to clamp it in one place with a small helper. The helper keeps any type between 1 and kSaveAsFilterCount and maps everything else to 1. Then I seed chosenFilter from request.filterIndex and not from the raw setting, so both values stay in step.

The test loops over 0, -1, 8 and 99. I assume 8 lies past kSaveAsFilterCount; that still needs a check. For each value it asserts three things: the one recorded dialog opened with filterIndex 1, the save returned 1, and exportType is afterwards 1. Each case gets a fresh TestApp so that one iteration cannot leak into the next.